The program always opens in the last mode the user left it in, and a user cannot say on the command line which of the calculator's modes it should start in. The wanted behaviour is a start option that opens a chosen mode and takes precedence over the stored last mode. Unknown or malformed arguments should be reported rather than silently ignored. The mode the program is left in on closing should still be remembered as before.

At the moment main scans argv by hand with strcmp for the single benchmark flag --exit-after-first-frame and ignores everything else. The screenshot tool's Calculator::Start works around the missing feature: after InitInstance it fetches GetMainFrame and calls SetMode, so the frame is probably built in the stored mode first and only then switched. I want a real start mode. The app gets SetStartMode, kept in m_nStartMode with -1 meaning keep the stored last mode, and InitInstance honours it in place of the stored mode. Argument parsing moves into a separate ReadStartOptions. It takes the arguments after the program name and returns the mode and the exit-after-first-frame flag. Anything it cannot accept goes into a list of complaints that main prints to stderr. I parse before acquiring the single-instance lock, but the start mode is set on theApp only, so a second launch still just ends.

The screenshot Calculator then simply sets the start mode before InitInstance, like the program's own --mode, and no longer needs main_frame.h. The frame test fixture gets a matching SetStartMode. A test should store MODE_TIP as the last page and start with MODE_FUNCTION_GRAPH. It should check that the frame comes up in that mode with its graph window created, and that after WM_CLOSE the saved last page is MODE_FUNCTION_GRAPH. Range checks on the mode (0..14) belong in the option reader and want their own tests.